Several of the FluidSynth MIDI tests each repeat the same six-line sequence to start a song on the player. That sequence adds the MIDI mapper as the output device, loads the file from a memory stream, opens the devices, rewinds to position 0 and starts playback. The copies invite drift. They also bury what each test is really about, and a new test would have to paste the block again. I want one shared way to start a song, the way the engine starts background music, used by every test that does this. A setup failure must still stop the test.

Three tests in this fixture start playback on a `TMidiPlayV` by hand: the program-change test, the burst-of-notes test and the live audio-output test. Each calls `PlayDevices.Add(MIDI_MAPPER, 1)`, wraps the bytes in a `TMemoryStream`, asserts `LoadFromStream`, asserts `OpenDevices`, calls `SetPosition(0)` and asserts `Play`. The only things that differ are which driver the player was built on and where the bytes come from. In the program-change test the bytes come from a test-data file; in the other two, from an `smf::File` built in the test. Timer setup differs too, but it happens before this block and stays in each test.

I plan a free helper, `StartSong(TMidiPlayV&, const smf::Bytes&)`, placed next to `RenderPeak` and `Silence` above the fixture. I could have made it a fixture member. But the live test builds its own `TFluidSynthDriver` and player rather than using `Driver`, so a function that takes the player covers all three cases cleanly. The helper takes only the player and the bytes. It leaves `Timer().SetInterval(0)` to the caller, because the live test wants the timer to run on audio and must not get that call.

The subtle part is the asserts. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Without extra care, a failed load would let the test go on ticking a player that was never started. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop when the helper fails, just as the inline asserts did. The helper has to return void for `ASSERT_TRUE` to compile, and it does.

The memory stream is built on `file.data()` inside the helper and lives only as long as the helper call. The inline version kept the stream alive past playback start, since it was declared in the test body and lived to the end of the test. I assume `LoadFromStream` copies what it needs, though the old code never relied on that. In the program-change test I can pass the result of `ReadFileBytes` directly. The temporary lasts for the whole helper call, which covers the load. That still deserves a look if the player ever keeps a pointer into the buffer.

There is no new behaviour to test. The three existing tests are the check, and they should keep their assertions unchanged: the peak above ten times `Silence`, the burst that holds back, and `RunsOnAudio` followed by the song reaching its end. Any later test that starts a song should call the helper the same way, inside `ASSERT_NO_FATAL_FAILURE`.